The simulator can already answer over a pseudo-terminal that it creates itself, but nothing checks the other way it is used: being pointed at a serial device path that already exists, the way a real port or a null-modem pair is given to it. Nobody has confirmed that opening such a path sets the line to the speed and framing the amplifiers use (38400 baud, 8 data bits, no parity, one stop bit, no hardware flow control), or that a frame written from the program's side gets a reply. I want an automated test that covers this path without needing real hardware.

The existing test, AnswersOverAPseudoTerminalAfterTheReplyDelay, covers a server that makes its own pseudo-terminal. OpeningSomethingThatIsNotASerialDeviceFails covers only the refusal case of opening by path. The success case, where SerialServer::openDevice gets the path of a terminal that already exists, configures it and then serves the bus, has no test. A wrong termios setting there would only show up against real hardware, so I want the test to catch it first.

I can build the device from a pty pair with openpty. I keep the master as the "program" side and close the slave fd straight away, so that the server opens the device by its name as it would a real port. The master stays open, so the slave path still resolves. I put the master in raw mode with cfmakeraw so the line discipline does not change binary frame bytes. To check what the server set, I reopen the path with O_NOCTTY and read its termios. The settings belong to the tty, not the fd, so this shows the server's configuration. I check the output speed against B38400, CSIZE against CS8, and that PARENB, CSTOPB and CRTSCTS are all clear.

For the traffic check I run server->serve(bus) on a thread and write one Frame for amplifier 1. Then I read until I have kReplyFrameSize bytes. Each wait goes through poll with a timeout, so a server that never answers makes the test fail instead of hang. Afterwards I call requestStop and join before closing the master, and I parse the reply with ReplyParser to confirm replyAddress is 1.

This needs pty.h for openpty. On glibc that function probably lives in libutil, so the test target's link libraries need a look. The test also relies on the server opening the slave without taking it as its controlling terminal, which is worth confirming in openDevice.